When a response body arrives faster than the delivery thread can hand it to the delegate, the HTTP client keeps buffering it. A slow receiver can make the process hold an entire large download in memory. The memory held for undelivered body data should stay bounded, with the download slowed to match the receiver.

Today the network thread's write callback appends every body chunk to `body_`, and `queueData` moves it into a delivery lambda queued on the delivery run loop. Nothing tracks how much has been queued but not yet delivered, so a slow delegate lets the queue grow without limit. The fix is backpressure in the transfer. It counts undelivered bytes, and once that count reaches a limit it returns curl's write-pause from `onBody`. curl keeps those bytes and offers them again later. Resuming has to happen on the network thread, because `curl_easy_pause` belongs with the multi handle. So in this file I give each transfer a way to wake `curl_multi_poll` through `curl_multi_wakeup`, and after `dispatch()` in the loop I call a resume check on each running transfer. That is cleaner than polling on a timer.

Resuming only below half the limit gives hysteresis and avoids rapid pause/resume flapping. The wake closure captures `multi_` by value. I still need to check that the multi handle outlives any late delivery lambda. Tests should pin down two things. A delegate that blocks in `didReceiveData` should keep buffered bytes bounded near the limit, and the full body should still arrive intact and in order once the delegate speeds up.